Several test suites, including the RTM messaging tests, read results from event logs and captured command lists with unchecked indexing. Typical reads are the first message, the nth join or failure event, or a sent payload. When the client misbehaves and an expected event or command never appears, these reads go past the end of a vector. The result is undefined behaviour, which can mean a crash, garbage values or a misleading pass, instead of a clear test failure. The tests should fail cleanly and readably when an expected entry is missing, so that regressions are reported rather than hidden.

Today the messaging tests pull entries out of vectors with operator[]. They do this on the results of `log.Of(Event::kMessage)`, `room.Of(Event::kMemberJoined)`, `calls.Of(Event::kLocalFailure)` and similar calls, and on `Sent("alice", "SendMsgToPeer")` and its relatives. Many of these reads follow an ASSERT on `WaitFor` or `WaitForCommand`, which should ensure enough entries exist. But the guard and the read are separate calls, so the vector is rebuilt between them. The guard also counts something different from what the read filters on: `WaitFor(Event::kLocalFailure, 3)` says nothing about what `Of` will return if events are reordered or mislabelled. Some reads have no guard at all. Examples are the `Sent("bob", "RecvMsgFromPeerAck")` check, the payload read from `ClearUserAttributes`, and `alice.calls.Of(local)` in the invitation loop.

If the client under test regresses, an empty or short vector gets indexed. With operator[] that is undefined behaviour. The test binary may segfault and take the rest of the suite with it. It may also read stale memory and compare it against the expected string, which gives confusing output or, worst of all, a pass. For a test suite whose whole job is to catch regressions in message delivery, invitation expiry and attribute mirroring, that is the wrong failure mode.

I plan to switch every such read to `.at(n)`. An out-of-range index then throws std::out_of_range. GoogleTest catches that inside the test body, reports it as a failure of that test with the exception message, and moves on to the next test. The change is mechanical and keeps each expression's meaning the same when the data is present. The alternative the code itself suggests is an extra `ASSERT_GE(size, n+1)` or `ASSERT_FALSE(empty())` before each read. That would double the line count and still leave room for the guard and the read to disagree, since each call builds a fresh vector. A helper returning an optional would need a new abstraction for little gain. `.at()` makes the bounds check part of the access itself.

There are edge cases. Reads that use `.back()` stay as they are; the one on `kMemberCountUpdated` already sits behind a `WaitFor` requiring three. Indexed reads on a local copy, such as `bob_events[before]`, are probably also unguarded, but they index a captured vector with a computed offset, so I will look at them separately rather than fold them into this sweep. Where the element type is a struct, chaining `.at(0).peer` or `.at(2).a` behaves as before. Where it is a string, `.at(0)` returns the same reference operator[] would.

The same pattern appears in other suites. The chat example test reads `bob.room.Of(Event::kMessage)[0]`. The session tests read `Sent("alice", "RenewAcsToken")[0]` and `Received("alice", "Login")[1].content`. For consistency those should get the same treatment, so that no test in the tree can crash the runner through a short vector. A wider search for `)[` on results of `Of`, `Sent` and `Received` is worth doing to catch stragglers.

There is nothing new to pin down behaviourally. Passing tests must still pass with identical expectations, which confirms the indices were right. The real check is that a deliberately broken client, for example one that drops the acknowledgment, now produces a reported test failure rather than a crash or a silent pass.